The title-granting menu can read past the end of its candidate lists. When a step takes the chosen row, it checks the row only against the count stored in the work record. That count can be larger than the list itself, which holds 66 provinces and 600 castles. A bad count or row should leave the choice unset instead of reading stray memory.

Separately, the demo title table keeps its own copy of the price and court favour for classes 11 to 18. It should use the game's own figures so the two cannot drift apart.

In Kansyoku_Menu_List, each step copies the picked entry out of a siji_sagyou list. Steps 1 and 4 read province_list at chosen_province. Their only guards are that the row is not LIST8_AKI and is below province_count. Steps 2 and 3 check that the row is at least 0 and below castle_count or busyo_kazu. None of these looks at how many entries the array actually has. The counts are ordinary fields of the work record: province_count is a signed byte and castle_count is a 16-bit value. Either can hold a number above the list's capacity, and a row under such a count indexes past the array. For provinces that means a row from 66 up to the count. For castles it means 600 and up.

I want one check that every step uses. The row must be non-negative, below the count and below the array's length. The length should come from the array type, not from a constant typed at each call site. A small template that takes the list by reference to an array does this: N comes from the declaration, and the entry is written to the output only when all three tests pass. It returns whether it took the entry. That lets step 4 convert to the class byte only on success, through a local int8_t. I could have added a capacity comparison to each of the four branches, but that repeats the same bounds in four places and invites another mismatch later. The template also drops the LIST8_AKI comparison. A "no choice" row still fails, because a row of 255 cannot be below a signed-byte count. I should still confirm that every sentinel in use lies outside the count. Step 2's chosen_castle can be -1, which the non-negative test handles.

Edge cases the test should pin down include rows at both limits. For provinces, row 65 with count 100 is taken and row 66 with count 100 is refused. For castles, row 599 with count 1000 is taken and row 600 is refused. Row 10 with count 10 shows the count limit still holds. Row 255 with count 127, and row 200 in step 4, cover the unsigned chosen_province. Castle row -1 is refused. On refusal the previous value must stay. The test can preset province and castle to -1 and kaikyuu_chosen to 255, fill the lists with known values, and check each case after one call.

The second need is the demo table. Demo_Kans_Table carries its own nineteen-entry favour and price arrays. For classes 11 to 18 these repeat the game's figures: prices 1750 down to 100 and favour 110 down to 70. The favour figures sit in kRange inside an anonymous namespace, so nothing outside this file can reach them. I'll move that range table out as a named, exported constant with a count for the grantable classes. Its struct will be declared in the kansyoku header, which the demo now includes.

Within this file, Kansyoku_Range_Get, Kansyoku_Random_Get and Kansyoku_Juyo_Exec then index the exported table in place of kRange. kLowestTitle stays in the anonymous namespace. The demo keeps figures only for the high classes 0 to 10, which the court does not sell. For classes 11 to 18 it takes price from kansyoku_kakaku and favour from the shared range table. It also takes names from kansyoku_meisyou instead of its own list.

The header needs the struct and an extern declaration sized by the grantable count. The eight initialisers must match that count. The existing tests should show the demo table's values are unchanged for the sold classes.